The movie file viewer panel draws each list row's thumbnail as a framed square and decodes the conversion library's bottom-up BGR frames, but both live privately inside that panel. Other list views need the same thumbnail look. The drawing and decoding should be reusable there without copying the code.

Today the movie file viewer panel's anonymous namespace holds kThumbBox, kFrameColour and fromBottomUpBgr. OnListViewElementDrawBegin builds m_Framed inline. The square's edge is 95, or the row height when that is less. The thumbnail is scaled by box over 95 and centred on white, with a 1-pixel frame in 0xAC, 0xB4, 0xBC. The square is cached until its width changes and drawn at the row's left + 4 and top + 1 inside the clip. None of this can be reached from other code. I am moving it into the picture-control header and source, next to FitPictureSize, as BottomUpBgrImage, DrawFramedThumbnail and the public kThumbnailBox.

The caller still owns the cache and passes it in by reference. A cache inside the shared helper would mix up rows. The comment has to say that callers reset the cache when thumb changes, because the width check alone does not notice a new image. The early returns stay: a null thumb, a box of zero or less, and too few bytes for the padded stride. The panel then calls the helpers, and its kFrameWidth and kFrameHeight stay local. A test should check the stride padding, the vertical flip, null output for short buffers, and the box clamping to the row height.